A bookmark and a highlight (or translation mark) that begin at the same start position cannot both live in the open book's highlight store. Today the second one loaded is treated as a duplicate of the first. Adding a bookmark where a highlight already starts just returns the highlight. Deleting or updating by start number can hit the wrong mark. Users who bookmark a spot they have also highlighted lose one of the two on screen, or remove the wrong one. Both kinds of mark should coexist and be found, changed and removed independently.

The store keeps its owned overlays in m_textStresses, a std::map keyed only by start number. In loadStress, a second row with the same start counts as "two rows share a start": the later one is shown and the earlier overlay moves to m_replacedTextStresses. That is meant for true duplicates, but it also fires when one row is a bookmark and the other a highlight. addTextStress calls findTextStress(start) and returns any overlay it finds, so a new bookmark on a highlighted start never gets its own overlay. deleteStressFromMemory and updateTextStress look up by start alone and can act on the other kind.

The cause is the key, so I'll make it a pair of start number and the record's isBookMark(). A private findMapped(start, bookMark) helper does the lookup. findTextStress asks for the non-bookmark entry, and a new findBookMark override on the interface asks for the bookmark. isExistTextStress checks the non-bookmark entry. I could keep a second map just for bookmarks, but the single keyed map keeps one owned container and the existing duplicate-replacement path in loadStress. It also needs no change to the cleanup of m_replacedTextStresses. Load, add, update and delete all take the kind from the Stress itself, so they land on the right entry.

Callers must say which kind they mean. The UI service's removeStressFromMemory and deleteStress need a bookmark flag and must choose findBookMark or findTextStress. isExistStress should match on the stress's own kind. The recording test handler needs findBookMark and deleteBookMark. Tests should load a highlight and a bookmark at one start and find both. Deleting the bookmark should leave the highlight in place, and adding a bookmark on a highlighted start should create a separate overlay.